Several test files each carry their own copy of the logic that finds a built test program. Each copy reads VELDRIN_BUILD_DIR, or else goes two levels up from /proc/self/exe, then appends tests/load/<name>. These copies can drift apart, and a change to the layout has to be made in every one. Tests should locate fixture programs through one shared, consistent lookup.

In this test file, a local ConsoleProgram() helper builds the path to program-console.elf. It uses VELDRIN_BUILD_DIR if that is set. Otherwise it takes the grandparent of the executable's path from read_symlink on /proc/self/exe, then appends "/tests/load/program-console.elf". Another test's Fixture() repeats the same lookup for program-strict.elf. The only difference between them is the file name, so I am moving the lookup into a shared LoadTestProgram(name) helper. SetUp will pass "program-console.elf" to it. The call to LoadProgramFile keeps the same arguments (the path's c_str and false). With its only user gone, the <cstdlib> include can go. <filesystem> stays included, because I have not checked whether anything else in the file still needs it.

The shared helper has to keep both branches: the environment override and the fallback relative to the executable. Otherwise runs from a different build directory would break. It probably belongs in the common test-support header, next to other shared fixtures such as a GCC toolchain scope that replaces the manual ToolchainKind save and restore. No new test is needed. The existing console fixture loading and finding program-console.elf is the check that the helper resolves the same path as before.